The golden document tests can only run documents against the stock engine, so no reviewed expectation covers behaviour that depends on extension scripts. A document's args file should be able to name a folder of extensions, relative to the repository root, to be loaded before the document is evaluated. The same document should then give the same output in the test as it does in zalt-eval. A missing folder should fail loudly.

Right now the golden test reads each <topic>.args through parseArgs, which understands --precision, --locale, --now and --tz. It builds the calculator, optionally installs a fixed clock, calls initialize(), and passes the document to documentReport. Nothing loads extensions, so any document that relies on them would just show errors. zalt-eval probably already takes an extensions directory, and regenerate-golden.sh writes expectations from its output, so the test should mirror that and honour the same option. I'll add an extensions field to Options, parse --extensions DIR next to the other flags, and after initialize() call zalt::evaluateExtensionScripts from CalculatorBuilder.h. That way the loading path is the one the app uses, not a copy made just for the test. Whether that function wants an initialized calculator still needs checking, but calling it after initialize() seems right.

The path is relative to the repository root rather than the documents folder, so the args stay readable and can point at the real shipped extensions. I resolve the root by going up four levels from the documents dir. That depends on where the directory sits, so I'll check the layout and update the header comment. If the folder is missing, I ASSERT_TRUE on its existence and print the resolved path. Otherwise a typo would quietly load nothing, and the mismatch would look like an engine regression. A document using --extensions then pins that the scripts are actually applied.